The terminal starts the trade base but has no trade dispatcher. Nothing owns the three trade contexts, the session cannot route its trade channels to them, and trade requests cannot reach the trade base. The terminal should create a dispatcher at startup, give it a watchdog, and destroy it on shutdown like the other services.

Today the services struct holds the history center, the symbols base, the trade base and the server session. The shutdown comment already reserves a place for the trade dispatcher ahead of the trade base, but no such service exists. So the session's sinks have no channels target, and the trade base has nothing that feeds it requests. I will add a dispatcher slot to the services and create it after the trade base and before the session. It needs the terminal config and the server list, so it is skipped when either is missing, like the session. When a trade base exists, a request adapter over the trade base and the symbols base goes into the environment. It can stay null when there is no trade base. The dispatcher gets its own watchdog.

Because the session's sinks now depend on the dispatcher, sinks() takes the services and points channels at the dispatcher when it exists. Shutdown resets the dispatcher before the trade base, since it reports into the trade base and must not outlive it. The existing start/shutdown test should pin down that the dispatcher is created at start and is gone after shutdown.